Several source and test files carry line wraps that no longer match the project's formatting style. Calls that fit on one wider line are split early, and argument lists are packed unevenly. Bring these files, including the device-sender registration and logging code, into line with the formatter's current output so that later edits produce clean, behaviour-only changes. Nothing is meant to behave differently.

The device sender builds its registration URL with formatObjc, taking the push host plus "/softer.php", appStoreId() and the escaped token. sendDeviceToPushServer logs the same URL with Log::redact(token) in place of the token. The GET completion handler logs the status and body length. Each of these calls is wrapped at a narrower column than the formatter now uses, so running it rewraps them and adds noise to any unrelated edit. The fix is purely a rewrap. registrationUrl collapses onto one line. The log call nests the inner formatObjc on its own continuation line. The completion log moves its format call onto one continuation line. Format strings, argument order and the redaction of the token in the log all stay exactly as they are.

I'll apply the formatter and not hand-edit, so this file matches the others being reflowed in the same pass, for example the offer-wall constructor initializers and the test's device-code table. The existing DeviceSender tests already pin the escaped URL. They should pass unchanged, which shows the rewrap changed no behaviour.